When the animation name tables grow large, frame labels in the name-table assembler files are wrong. A new phase starts only when a frame begins exactly on an 8 KB boundary. A frame that begins partway into a later bank therefore keeps counting from the earlier bank, and addresses run on past $FFFF. Each frame's label should count from $8000 in the bank that the index names for it, so the game finds its data where it maps it.

Right now the writer adds "dph / phs $8000" only when pntCount_ is an exact multiple of kPntPhaseBytes and not a multiple of kPntFileBytes. Frames rarely land on such a boundary. Take full screens of 960 cells: frame 9 starts 448 bytes into the second bank. No phase starts there, so its label is counted from the phase that began at $8000 in the first bank. The index, though, says PNT_Bank+$01 for that frame, and the game maps that bank at $8000 (and the next one after it). The label has to read $8000 + 448 = $81C0.

I will remember which bank the current phase began in, as a new member phaseBank_. Whenever a frame begins in a different bank, I start a new phase at $8000 plus the frame's offset within that bank. An exact 8 KB multiple still gives "phs $8000". At a 32 KB file start, no phase line is written, since the new file begins with kPntFileStart, but phaseBank_ must still be updated. A frame that runs over into the next bank needs nothing extra, because the following bank is mapped too.

The test should use 18 full screens and check three things. No phase line appears before f1. The phase line "$81C0" appears right before f9_pnt. No further phs appears after f9. It should also confirm that the index gives f9 PNT_Bank+$01.